Pointing the log at a device such as /dev/null does not work today. Opening it fails because the file cannot be emptied. Even if it did open, once the size limit was reached the code would try to rename the device aside as "name.1". Logging to a non-regular file should just work: no emptying, no rotation.

Right now openLocked takes the lock and then calls ftruncate(fd, 0). Any failure there makes it close the descriptor and return nullptr. On a character device like /dev/null, that truncate can fail, so open reports failure for a path the user chose on purpose. Separately, LogFile::account adds bytes to size, and once size reaches a positive limit it flushes and calls std::rename(name, name + ".1"). For a device that would try to move /dev/null itself. I would rather not catch the truncate error and ignore it, because that would also hide real failures on ordinary files. Instead I'll fstat the descriptor and truncate only when S_ISREG holds. A failing fstat still counts as an open failure.

In open I'll record a regular flag from fstat on fileno(p_stream), and false when there is no stream. Then account returns false early for non-regular targets. The class declaration needs the new member, and sys/stat.h must be included. Tests should check that opening /dev/null succeeds and that passing the limit renames nothing. They should also check that a regular file is still truncated on open and still rotated at the limit.